The app tests keep their own copy of the code that starts an offscreen QApplication and their own scripted prompter. The editor view tests have near-duplicates of both. The copies drift apart, and each suite tends to answer prompts a little differently. The test suites should share a single application setup and a single scripted prompter, so that every GUI test behaves the same way.

Right now this header defines an inline EnsureApplication in korvel::testing. If no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates one with argv "app_tests". The header also defines ScriptedPrompter, which records each Prompt in asked. It pops answers from a deque, and when the deque is empty it falls back to Ok for Ok-only prompts and Cancel for everything else. The editor view tests have their own application setup, which also disables LSan under ASan, and a RecordingPrompter that always answers Ok.

I'm moving both pieces into shared test headers in korvel::test: one declaring EnsureApplication, now returning QApplication&, and one for the prompter. This header then pulls them in with using-declarations, so existing callers in korvel::testing compile unchanged. When the view tests switch to ScriptedPrompter, I need to check whether they depended on always getting Ok or called Texts(), and I need to make sure the LSan disabling survives in the shared setup. A QtPrompter test that asks from a worker thread will run against the shared application.